Every query sent on a cached DoQ connection costs its own coroutine that sits waiting for the stream's outcome. Under heavy query load that is a lot of tasks, strand hops and waits for work the connection's own thread already drives. The transport wants to hand a query to a live DoQ connection and have that thread report the answer or error directly to a receiver. It also needs a way to stop the query later, after which the receiver hears nothing. The existing awaitable exchange must keep working exactly as it does.

Today ConnImpl::exchange builds a StreamOp, bumps queued_submits_, posts submit onto strand_, and then awaits the op's `ready` notifier. When the stream ends, StreamOp::finish sets `done`, stores the result under `mu` and notifies the waiter, which takes it. Cancelling the waiting coroutine leads to abandon, which marks the op done and, unless the connection is already closed, pulls the op from to_open_ or tears down its stream. The StreamOp bookkeeping is sound. The cost is the coroutine parked on every query.

I want a second entry point, start(payload, sink), that skips the waiter entirely. It builds the same StreamOp and posts the same submit. The only difference is that the op carries a sink, and finish hands the result to it. I would rather not add a parallel op type, because then to_open_, the stream table and close handling would need to learn about two kinds of op. So StreamOp also becomes the runtime::StartedExchange handle returned to the caller. To get there it needs enable_shared_from_this and a weak_ptr back to its ConnImpl, which means the forward declaration of ConnImpl has to move above the struct. In finish I take the sink with std::exchange, so it fires at most once and the reference is dropped right away. The mutex and notifier path stays as it is for ops that have no sink.

Stopping has to happen on the strand, because abandon touches strand-owned state. StreamOp::stop therefore locks `owner` and posts abandon through a small helper, abandon_later. If the connection is already gone, stop does nothing. Whether a sink can then be left without an outcome still needs a look at how teardown finishes outstanding ops. abandon also resets the sink, so a stopped query never calls back, even if its outcome was racing in. Since finish and abandon both run on the strand and both check `done`, whichever runs first wins. Strand ordering also means a stop issued right after start runs after submit, so the op is either in to_open_ or already has a stream id by the time abandon sees it.

The sink is called on the connection's thread, inside the strand. Receivers should keep that call short and must not block on the connection. The shared interface also has to change: Connection needs start, the runtime needs the StartedExchange and ExchangeSink types, and the transport needs to drive this path, probably with the HTTP/2 sender getting the same treatment.

Tests should pin down several things. A started query delivers its response to the sink exactly once. An error such as a closed connection reaches the sink as an error. A stop before any response suppresses the callback and abandons the stream or the pending open. A stop after completion, or after the connection is destroyed, is harmless. The awaitable exchange path keeps its current behaviour.